Names outside ASCII don't reach the medium correctly when the builder runs on a UTF-8 system. The manifest's names are meant for the installing systems' code page, since that is how the setup program reads them. But the files on the diskette directories are written and read back under those raw code-page bytes, which a UTF-8 system's tools and Wine can't show or open properly. The setup program's name and the names of archive members are also taken from source paths rather than from the manifest. The medium should carry code-page names in its profile and checks, while its files sit under names this file system can take.

Today CMediumBuilder builds the paths on the medium by joining DisketteDirectory(n) with a name, which except for the setup program is the name as it stands in the manifest. That is true for the profile, plain files, and archive volumes from VolumeName, and Verify does the same when it reads them back. The manifest now holds those names in the medium's code page, converting from UTF-8 when that is how the manifest was written. So on a native system a name like "Änderungen.txt" ends up as a file whose name holds a single 1252 byte. That is not valid UTF-8, and nothing reading the directory as UTF-8 will show it properly. On Windows the medium's code page is the system's, so the bytes are already right there.

I'll give the builder one place that turns a medium name into a path: MediumPath(nDiskette, strName). It joins the diskette directory with FileSystemName(strName, m_manifest.m_nCodePage). That function is the identity on Windows. Natively it converts code-page text to UTF-8, passes ASCII through untouched, and throws when there is no code page or the bytes aren't text in it. Write and Verify both go through MediumPath, so the file copied, the volume written, the profile stored and the path checked can't drift apart. I could instead convert at each call site, or store UTF-8 names in the manifest and convert only for the profile. But the profile, the name register and the setup program all want the code-page form, so the file-system name should be derived last and in one place.

Two names currently come from source paths, and that is wrong once paths and names diverge. SetupName takes the file name of m_strSetup through FileSystemPath and NarrowName. Natively that gives the UTF-8 bytes of the source file, not the code-page name the medium should carry. The manifest now records m_strSetupName, so SetupName just returns that. Similarly, Check registers archive members under MemberName(m_request.m_strSource), which is derived from the source path. I'll switch that to m_request.m_strName, which is probably the member's medium name in the code page. That way the duplicate-name check compares what the target system will actually see. RequireFile still takes the source path, since that is a file to read here.

The directory creation in Write stays as it was, because DisketteDirectory names aren't manifest text. I'm only folding the temporaries into the calls. The progress message for volumes reports the file-system path, which is the readable one. The error message for an unwritable profile now shows the same path that was opened. The later part of Verify iterates directory entries with NarrowName(entry.path()), and it is fine since it only checks sizes.

Edge cases: ASCII names must come out byte for byte unchanged on every system, so existing media don't move. A name outside ASCII with code page 0 should already have been refused by the manifest or the name register. FileSystemName throwing is a backstop, not the user-facing message. ProfileName and the volume names probably stay ASCII in practice, but routing them through the same conversion costs nothing and stays correct if they ever aren't.

The test should build the same medium from a UTF-8 manifest and from one written in 1252, both with code-page = 1252. It should then check that the profile holds the 1252 bytes for group, target and member names, and that the files on the diskettes exist under their UTF-8 names natively and under the plain names on Windows. Write followed by Verify should pass. It also needs to cover non-ASCII archive members counting as the same installed name whichever way the manifest was encoded.